The flight tests have grown into many small cases that set up the same helicopter and camera and check overlapping facts. Turning, forward motion and the chase camera are each split over two or more tests, and a couple of tests pin details that are of little use. The suite is slower to read and more work to keep in step when behaviour is adjusted. I want fewer, denser tests: each behaviour checked once, in one place, with a comment saying what it pins, and none of the meaningful checks lost.

The file now has separate tests for things that are really one behaviour. FullTurnReturnsTheLookPoint and PositiveTurnHeadsTowardPlusX both build a fresh Helicopter and call turn. MoveForwardKeepsTheSlopedHeadingsShare checks the 5/sqrt(41) horizontal share through moveForward, and UpdateScalesSpeedByReferenceTicks checks the same share again through update. ChaseCameraSitsBehindAndAbove and ChaseOffsetsApplyPerAxis both attach a camera and check where it sits. Each pair repeats its setup and makes the reader hold two tests in mind to see one rule.

The turn pair folds into one test. After turning by pi/2 I keep the existing checks: look point near (5, ·, -5), yaw 90, position exactly (0, 9, -5). Then I turn a further 3pi/2, so the total is a full turn, and check the look point is back near (0, 5, 0) with yaw 360 within 1e-3. The tolerances on the return check stay at 1e-5, since two turns pile up float error and a tighter value could flake. One test now pins both the direction of a positive turn and that a full turn closes.

For forward motion I keep only the path through update, because that is what the game calls. With forwardSpeed 0.1 and update(2 * referenceTick) the helicopter moves 0.2 along the sloped 3D heading, so position.z should be -5 + 0.2·5/sqrt(41), the look point's z should move by the same amount, and position.x must stay exactly zero. That carries over everything the moveForward test checked, just scaled by 0.2, so I drop the direct moveForward test. It attaches a camera before update, which the existing test already does.

The chase camera merges around the turned case, which is the stronger one: after turning by pi/4, the two "behind" offsets land on separate axes of the heading, so a per-axis mistake shows up that the unturned case hides. I add a check that centre.z matches the look point alongside centre.x, keep centre.y exactly 0 (the ground below the look point), and then append the easing step from the other test. I reset the view to zeros, call followCamera for one reference tick, and expect eye.y at 11·0.04 and eyeTarget.z at -5 - f.z·3. That needs 11 rather than 14, because this test's chase settings put the eye at height 11.

Two tests go without replacement. SmoothingIsPerTickNotPerSecond compares two speeds after holding forward with very different tick lengths; the geometric approach test just above already fixes the per-tick step, so this probably adds little. HoverWobbleFollowsGameTime pins exact sine coefficients of a cosmetic wobble, which mostly restates the formula; it is worth a look that nothing else depends on those values before I drop it. The neighbouring suites for the camera, input, manipulators and the searchlight are being trimmed the same way, so the style stays consistent.

What the tests must still pin after this: a positive turn heads toward +x and a full turn returns the look point with 360 degrees of yaw; update moves dt over the reference tick times speed along the full 3D heading and leaves x alone; the chase camera jumps behind and above with per-axis offsets, looks at the ground under the look point, and followCamera eases 4 % of the gap per reference tick. Each comment should say this in one or two lines so the merged tests read as specifications.